The band shaper reads each transfer curve by drawing straight lines between neighbouring table entries. That is only an approximation of the curve each shape is actually defined by: shape 0's soft-clip formula, or the monotone spline through the listed rows of shapes 1 to 4. The vector kernels also need a gather for every lane to fetch those entries. I want the shaping to be able to follow the defining curve itself, to within a few float roundings, and to do so cheaply in vector registers. Each shape's curve data should also travel as one handle rather than several separately copied pieces.

Right now this file builds everything at compile time. cubicTable fills shape 0 from the soft-clip formula. listedTable builds a MonotoneSpline over the kListedRows listed rows for each column and samples it at every integer position up to kShapeLastCurveEntry. The segments and antiderivatives are then derived from those tables. The spline exists only inside listedTable, and nothing outside can see it. So the only form of a curve the shaper ever gets is the sampled table, and reading it means linear interpolation plus a gather per lane.

My plan is to publish a piecewise cubic per shape. The piece index is the position times kSmoothPieceScale, and each piece's coefficients are stored as floats grouped by degree, so that one degree for every piece can be loaded at once. I don't want to fit new polynomials to the table, because that would only approximate an approximation. The spline already consists of exact cubics per interval, and shape 0 already is a cubic. So I move the spline construction out into listedCurve, which listedTable and the new code can share. Then I re-express each existing cubic in the piece-local variable t. The substituted helper composes a cubic with an affine map u = alpha t + beta using a Horner-style expansion, all in double before rounding to float.

For shape 0 the formula is in x = P / 255, so alpha is the piece width over kShapeLastCurveEntry and beta is k times that. For the listed shapes, piece k should cover the interval between rows k + 1 and k + 2. According to the row layout, the rows sit 16 positions apart from row 1 on, except that the first and last intervals are 15 wide. So I take alpha as the piece width over the interval width, and beta as the piece start minus the row start, divided by the same width. I'm relying on the spline's interval cubic being in that normalised variable, which I should confirm against MonotoneSpline. A static_assert that kListedRows equals kSmoothPieceCount + 2 keeps the one-interval-per-piece assumption honest. Rebuilding the spline inside each lambda call only costs compile time.

Below position 1 the curve is a straight line, not a piece. I store startSlope as table[1], so that the first unit is exactly table[1] times the position, matching the table's first line to the bit. The vector reader probably needs to clamp lanes up to a line-end position before computing the piece. Otherwise tiny positions would raise floating-point flags in products the scalar reference never forms.

Beyond this file, the header needs declarations for smoothCurve and shapeCurves and the new types. I also gather table, segments, antiderivatives and smooth curve into one ShapeCurves record per shape, so that BandShaper can hold a single curves_ handle. It then copies that handle in copySettings and the glide setup instead of three members. The scalar and SIMD shaping paths get a reader for the table and one for the smooth curve. The scalar odd-curve limiting probably becomes shared, taking a curve functor.

The test should compare smoothCurveAt against the defining curve, computed in double, at many float-exact positions per table step from 1 to the end. It should check that the result stays within about 3e-7, and also lies that close to every interior table entry. Below 1 it should demand exact equality with table[1] times the position, including at 0 and a very small value. All of this should pass with products and sums rounded separately as well as with fused multiply-add.